The test helper that reports which texts are on the screen after a frame lists every text drawn onto the screen rastport, even when a requester or window drawn later in the same frame lies over it. Tests that check what the player actually sees then find texts that are hidden, such as a page's labels beneath an open match window. The helper should report only the texts that stay visible, leaving out those a later large picture covers.

Today `frame` enables the drawing trace, runs the warm-up frames, clears the trace and runs one more frame. It then takes every `SPUR_TEXT` entry aimed at `Screen_Rastport` with a non-empty `sichtbar` and turns it into a `Text`. Drawing order is never considered. A requester or window blitted over the screen afterwards does not stop the texts under it from being reported. With the table and results windows now counted as open pages, tests that look for the underlying page's texts could be fooled by texts the player cannot see.

The trace is in drawing order, so for each text entry I scan only the entries after it. A later `SPUR_BLIT` onto `Screen_Rastport` whose rectangle holds the text's start point means the text is covered. I check only the start point, not the text's full extent. Horizontally the test is x from b.x inclusive to b.x+breite exclusive. Vertically it is y above b.y up to b.y+hoehe inclusive, since a text's y is probably its baseline. To keep small icons and buttons blitted near a text from hiding it, I count only blits at least 200 wide and 100 high. Those limits are a heuristic. A test should check that a text under an open window disappears and that a text next to a small icon stays.